The serial search behind bill numbering is being reworked so that, for a rule whose prefix is fixed, it probes a code-length index once per serial length instead of reading one range. The query-plan test, which expects exactly one plan step, has to follow that change. It must still fail if any read of the numbered table is a scan rather than a covering-index range search.

The plan test runs "explain query plan" on the statement from HighestSerialQuery for a day-coded "SJ" shape. It requires exactly one step, and that step must mention a covering index and contain "(col>? AND col<?)". The search is moving to an index on (length of the code, code) and will probe each serial length up to the longest stored code. So SQLite will report several steps, and some of them will not touch the table, such as compound or subquery lines. Each range will probably also come after a length equality inside the parentheses, so the opening "(" directly before the column will no longer be there.

I'll keep only the steps that mention the table and require at least one. Each kept step must start with "SEARCH <table> USING COVERING INDEX" and contain "col>? AND col<?)". Checking the start of the step also rejects a SCAN, and any unrelated step that happens to contain the table name. When the check fails it should print all the kept steps, not just the first one, so a bad probe is easy to find.